Threads that hand work to the main thread through TMainThreadQueue::Call all wait on the queue's single mutex. When the main thread finishes each call, it takes that same mutex to mark the call done and wake its caller. So every completion contends with every thread trying to enqueue, and a busy batch serialises against incoming callers. Completing a call should only involve the waiting caller, not the shared queue. Results, rethrown exceptions and the let-go-on-Close behaviour must stay exactly as they are.

Today Call builds a Pending on its own stack and takes a unique_lock on mutex_. Under that lock it checks closed_, pushes the Pending, and writes to wakeFd_ once per batch. It then waits on pending.doneChanged with that same lock. Drain runs each call outside the lock, but to mark it done it takes mutex_ again and notifies under it. That keeps the caller from returning and freeing the Pending early. The cost is that every completion competes on the queue lock with callers enqueuing, and each waking caller also has to reacquire mutex_ before it can leave.

I want to give each Pending its own mutex and use the condition variable with that mutex only. Call does its enqueue and wake-up under a short lock_guard on mutex_ and releases it. It then waits on pending.mutex, unlocks, and rethrows any stored error. Marking done and notifying happen in one static helper, release, which locks pending.mutex and is the last thing to touch the Pending. Drain and Close both use it, so the lifetime argument lives in one place. Close still holds mutex_ while it releases queued callers. That nests pending.mutex inside mutex_, but Call never holds pending.mutex while taking mutex_, so the lock order is consistent. The error is written before release takes the per-call lock, and the caller reads it only after waiting on that lock, so it stays visible. The early return when closed_ is already set is unchanged.

A test should run many concurrent Call threads against a draining loop and check that every call runs exactly once. It should check that exceptions reach the right caller. It should also check that callers queued before Close are let go without their call running, and that nothing hangs.